The oscillator calibration dialog shows one OSCAL value and does not say where it came from: the loaded image or the chip after a read. Users cannot tell which value they are keeping or comparing. The dialog should name both values and mark the one currently in the edit.

Today `OscalEditor::Fill` puts "FF" into `oscal` and then overwrites it with the image's calibration byte when the chip has a CAL word and the index is valid. It keeps no record of whether that byte came from the image. After a chip read the edit holds the chip's value, and nothing records which source filled it. So the editor has to remember both values and which one is shown. The dialog then renders that as two lines under the edits. A single "from chip" flag would not be enough, because the user wants both numbers side by side.

In `Fill` I reset `showingChip` to false and clear both strings. I set `imageOscal` only where a calibration byte is actually taken from the image. Because of that, the "FF" placeholder reads as "none" and not as a real value. The chip side says "not read" until a read supplies it. The read path probably still needs to set `chipOscal` and `showingChip`. A test should check that the text reads "Image: none (shown)" for a chip without a CAL word, and shows the image's byte when there is one.